The design settings file used by test runs and the fitter's --settings option can declare clocks, but it has no way to put input or output delays on design pins. That leaves pin-to-register paths out of the timing analysis, so the timing summary and the delay chain chooser never see I/O setup or hold problems. Users should be able to give each pin a clock from "clocks" and a max and min delay in ps. A pin name that is not a pin of the design, or a clock that is not declared, should be rejected with a clear error.

Right now the parser reads family, options, assignments, cfg and clocks. It rejects partitions and any unknown key. apply_design_settings checks that each clock names a net in the design. It then sets options and cfg and declares each clock to host::timing, using the net's driver as the source. Nothing constrains pins, so a pad path is analysed without any external delay.

I'll add an "io_delays" key. It maps a pin name to an object holding clock, max and min. I'll parse it in the same strict way as the other keys. The value must be an object, and so must each entry. The clock must be a non-empty string, and max and min go through the existing integer helper so their errors read like the rest. An unknown inner key is an error that names both the key and the pin path. All three fields are required, and min must not exceed max. Negative values are allowed, because a hold-side input delay such as -300 is a real use. Each entry goes into a new io_delays map on DESIGN_SETTINGS, and the header comment documents it. That includes the "out:<name>" naming for BLIF output pads.

I'll do the checks in apply_design_settings rather than in the parser, because only there do I have the netlist. I look the pin up in the same names map used for clocks and require is_pin(), so an ordinary net is refused. The clock has to be a key of s.clocks. Checking against the settings' own clock map keeps the check strict: a net that merely exists in the design is not accepted as a clock. Both checks run before any options or clocks are applied, so a bad file changes nothing. After the clocks are declared, I call host::timing::set_io_delay for each pin with its atom id and the {clock, max, min} triple. The delays come after the clocks so each delay's clock is already declared.

A test should confirm that a tight output delay on a real output pad turns a positive setup WNS negative in the fit report. It should also confirm that a delay on a non-pin, or one naming an undeclared clock, makes the run exit with status 2. A flow test with a failing input hold path, on a legacy-I/O device family, shows the chooser acting on these constraints. The KEM rebuild path probably needs pin buffers added for tainted pins, so that the delays survive incremental rebuilds; I still need to look at that.